Search results with thousands of task rows are slow to appear and use a lot of memory. Every row gets built in full, even the ones nobody scrolls to. Only the rows on screen should cost real work, so that the first results show up quickly. Row heights must stay correct: group headers stay header height and tasks stay row height.

Today `ItemRowDelegate::sizeHint` calls `delegateFor(index)` and compares the result with `m_header`. That choice probably reads the full row through the model's `ItemRowRole`. The model is about to keep task rows unfilled until something first reads them: `itemRowAt` fills a row the moment it is touched. A view without uniform row heights asks every row for its size each time it lays out. So the sizeHint path alone would fill every row, and deferring the work would gain nothing. Height depends only on the row's kind, header or not. I will read that kind through a new `ItemRowKindRole`, which the outline model can answer from the stored `ItemRow::kind` without filling the row.

Some models that feed this delegate probably don't answer the new role. For those, an invalid QVariant falls back to the old `delegateFor(index) == m_header` check, so their behaviour stays the same. A test should check two things: headers still size to `KNVTTableViewGroupRowView::rowHeight` and tasks to `m_rowHeight`, and laying out a large search list leaves offscreen rows unfilled.